The editor's "modified" flag is a bare public field on TScrivlet. Any code can read or overwrite it, and the window code that draws the "*" mark on file rows and clears the flag on load, save or full undo pokes at it directly, as the file array does. This makes it hard to tell who changes the flag and when, and hard to hook into those changes later. I want the modified state kept inside TScrivlet, with outside code reading it and setting it on purpose. Loads, saves, full undo and the row mark must behave exactly as they do now.

Today TScrivlet declares `bool Modified = false;` as public state, next to `Undoing()`, which is already an accessor over a private `undoing_`. `InsertTextBuf` sets `Modified = true` on every insertion. Outside code reads and writes the field freely. In the main window's file list, the hover panel prefixes "*" when `Memo().Modified` is true, and `RefreshModifiedMark` compares it against `last_modified_drawn_`. `SelectEditor` primes that cache with the negation so the next refresh redraws. `FileNew` reuses the first blank editor only when it is unmodified, and `OpenInEnhancedEditor` decides whether to make a new editor partly from it. Writers are `EditorChange`, which clears the flag when `CanUndo()` is false, the load path in `OpenInEnhancedEditor`, and `T_ZKEditorArray::LoadFile` and `SaveFile`.

The trouble is only that the flag is a field. There is no single place where a change can be seen, and nothing separates the editor marking itself dirty from a caller declaring it clean. I follow the pattern `undoing_` already uses. I add a private `modified_`, a const `Modified()` getter, and a `SetModified(bool)` setter. Inside the class, `InsertTextBuf` writes `modified_` directly. I considered exposing only a "mark clean" call, since every outside writer here passes false. A plain setter is simpler, though, and keeps the door open for callers I have not checked. For now the setter does nothing beyond the assignment. That keeps behaviour identical while the call sites move.

Because the member keeps the name `Modified` but becomes a function, any reader I miss fails to compile rather than silently reading something else. Most readers turn into calls directly. The ones that go through `const_cast<TScrivlet*>` stay as they are for now, even though `Modified()` is const. Dropping those casts is separate cleanup. Every assignment becomes `SetModified(false)`. That covers this file's `EditorChange` and the load branch of `OpenInEnhancedEditor`, plus the array's load and save. Other code in the project may still touch the field, and a full build will list those sites. They probably include other TScrivlet methods that set it, such as undo or delete paths, and those need a look too.

One edge case is initial state. `modified_` defaults to false, as the field did, so a fresh editor still counts as blank for the reuse test in `FileNew`. The full-undo rule in `EditorChange` still clears the flag whenever `CanUndo()` is false. The trick in `SelectEditor` of storing the negated value still forces one redraw.

A test should pin down that a new TScrivlet reports not modified, and that inserting text through `InsertTextBuf` makes `Modified()` true. It should check that `SetModified(false)` clears it, and that undoing back to the original text clears it through `EditorChange`. It should also check that loading or saving through the editor array leaves the editor unmodified, and that the "*" row mark appears and disappears in step with these.